A number stored from a value box does not always read back the same on another workstation. Stored texts are read in the current regional format first, so "1.250" or "0.125" means one value under German settings and another under English or C settings. A check saved on one machine and saved again on another can silently change its numbers. Stored number texts should read the same under every locale, including older data that still carries group separators. Numbers typed with the regional grouping should still be understood and should be stored without separators.

Today the internal reader `zahlLesen` tries `fnc_RegionalLesen` first and uses its result whenever the regional format takes the text. Only when that fails does it fall back to the C locale with a decimal point, and then to a single decimal comma. `fnc_ZahlLesen` and `fnc_RegionalWertText` both rely on it. The trouble is that regional reading runs first. Under German settings "." is a group separator, so a stored "1.250" or "0.125" probably reads as a grouped integer. Under English settings the same text reads with a decimal point. The same goes the other way for ",". `fnc_RegionalWertText` also counts decimals by looking for the mark the reading happened to take, so the printed precision depends on the locale too.

I want two separate readings. A stored text gets a fixed, locale-free rule. A single "," or "." is the decimal mark. With both marks, the last one is the decimal mark and must appear once, and the other is a group separator. One mark repeated with no other means grouping. Group separators may appear only before the decimal mark, and the groups must be three digits, with a first group of one to three digits. Around this I allow blanks, a leading sign and an exponent whose digits are checked. I rebuild the number as C-locale text and hand it to `QLocale::c()` with `RejectGroupSeparator`, which keeps the final parse strict. The parse records the count of fraction digits and whether there was an exponent. `fnc_RegionalWertText` can then take its precision from that instead of rescanning the text.

Box text needs a rule of its own. A user on a German machine typing "1.250" means 1250, not 1.25. I only treat a text as regionally grouped when it contains the regional group separator and `fnc_RegionalLesen` accepts it. It must also have at least two groups, the first of one to three digits and not starting with 0, and every later group exactly three digits. The leading-zero rule keeps "0.125" a decimal, since no German writes that for 125. Everything else goes through the stored-text reading. The new `fnc_ZahlZumSpeichern` strips the regional group separators from exactly those regionally grouped texts and leaves every other text alone. As a result, what is stored reads back to the value `fnc_ZahlLesen` gave. I could keep the old regional-first order and only add grouping checks, but then stored data would still depend on the reading locale, which is the actual bug.

There are edge cases to get right. "1.2.3" must fail because its groups are not of three. "1.234,5,6" fails because the decimal mark appears twice. "1,5.000,1" has a group after the decimal mark. "1234.567,8" has a first group that is too long. A lone "," is rejected because both the integer and fraction parts are empty. "< 0,1" contains a non-digit, and the empty text fails too. ".5" should become "0.5". "1,000" and "100.000" become 1 and 100 as stored texts, which is deliberate because the program never stores a group separator. An exponent with only a sign must fail.

Beyond this file, the header comments need rewriting to describe both rules. `fnc_GespeichertLesen` becomes public so callers that read stored texts stop going through the box reading. The places that save box text probably need to call `fnc_ZahlZumSpeichern`. I still need to find them.

The tests should pin a table of stored texts, checking the value and the printed text under de_DE, en_US and C. The printed text should keep the stored decimals, for example "1.250" printing as "1,250" in German. The tests should also check that typed box text stores and reads back to the same value under each locale. Finally, they should open a check typed on one workstation and save it again under another.